The desktop modal-focus tests on a real X server pause for fixed amounts of time to let the window manager and the program "settle". They also call helpers that wait for focus or input and then throw away the result. Timeouts are scattered literals such as 5000, 3000 and 2000 ms. So a run that never got the keyboard or the click fails later with a confusing message, and the sleeps waste time and still flake. I want each wait tied to an observable condition with one shared bound. When that condition is never met, the test should say so plainly.

In this file the dialog scripts call qxtest::InputReachedProgram() and qxtest::WaitForFocusWindow() but ignore what they return. If the clicks never arrive, or the dialog never gets the keyboard, the test goes on. It then fails on `keyboard` or on some later step, with nothing saying which precondition broke. The double-click test waits up to 5000 ms for a dialog, a limit chosen just for this spot. The click-behind test always sleeps SettleX(300) before reading KeyboardIn. Its comment says nothing marks when the window manager is done with the click.

For a click into a window, that comment is too pessimistic. The window manager handles the click before the program receives it, and XClick already waits for the program to receive it. So once XClick returns, whatever the window manager did with the keyboard has already happened, and the sleep adds nothing. A click on the caption is different. The program never sees that click, so there is still no event to wait for. There I keep the 300 ms settle, and only when `row.caption` is set, and I rewrite the comment to explain the split. Adding a sleep-free check for the caption case would mean watching the X focus directly. That could be done later, but nothing here needs it now.

Each ignored wait result becomes an EXPECT_TRUE with a short message, such as "the clicks never reached the program" or "the dialog never got the keyboard". I use EXPECT rather than ASSERT inside the scripts because the script still has to send Escape or the keys. Otherwise the modal dialog stays open and the test hangs. The 5000 ms dialog wait becomes qxtest::kXEventBoundMs. That puts it on the same bound as the neighbouring tests, where the exposure, docking and floating waits and the 2000 ms message-box cutoff all move to that constant as well. I need to check that kXEventBoundMs exists in the qxtest helpers and is long enough for a slow CI X server. The close-order fixture drops its bare SettleX() and waits instead for XFocusIsOn(Main()) and for the toolkit's focus window to match it. The bar-float tests swap their sleeps for InputReachedProgram and a check on the X window's position.

The rows in the click-behind test are what check this. The non-caption rows must still see the keyboard in the dialog without any sleep, while the caption rows keep the settle. If a row is flaky without the sleep, my reasoning about when the window manager acts is wrong for that row. In that case the row should get a real condition to wait on, not a longer sleep.